Searching the colour-swapped (light-on-dark) frame runs the same pass set as the as-given frame: coarse then fine when staged, or the merged pass otherwise. Light-on-dark codes are rare, and images with no code pay the full cost of that second search. The swapped try should be cheaper while still finding light-on-dark codes of every size and under uneven light.

Right now, inside searchFrame, whichever polarity is being tried, the loop picks its passes the same way. If staged holds (maxCodes == 1 and no failures), it runs Search::Coarse and then Search::Fine. Otherwise it runs Search::Every. So the swapped polarity repeats the entire search. The comment on Polarity already admits that a codeless image pays for all of the swapped try. It already trims that try by bridging no smears and by reading the whole image only behind a hub. The extra passes are the remaining cost. My understanding is that the fine passes alone find light-on-dark codes from the smallest up to frame-filling, in uneven light too. So for the swapped polarity I'll build the list of searches as Search::Fine only, and keep the staged or merged choice when asGiven is true.

This also drops the merged Every search on the swapped side when several codes are wanted or failures are tracked. I think that's acceptable because Fine still covers the same places. The loop keeps its existing early break once maxCodes reads are in, and keeps the wholeImageFirst check. I'll extend the Polarity comment to record the narrowed search. Tests should pin two things. Inverted codes at small and full-frame sizes, and under a gradient, must still decode. The swapped search must no longer run the coarse or Every pass.